The BMP band reader's internal state keeps a copy of the file size. Nothing reads that copy once the constructor has checked the file's extent against the headers. The aim is to drop the unused state so the reader holds only what band reading needs, without changing how BMPs decode.

BmpBands::Reader carries layout, stride, fileSize, the read source, and a band buffer with its size. The constructor takes fileSize, asserts the prefix against it, and passes it to checkExtent to get the stride. After that it only copies fileSize into the Reader. As far as I can tell, band reading works from the layout, the stride and the source. I still need to search the rest of the file for any reader_->fileSize use before I delete the member. The file size stays a constructor parameter because checkExtent needs it.

Reader is an aggregate built with brace initialisation, so removing the member means dropping fileSize from the initialiser list in the same order. Otherwise the later fields would shift positions. The tidy-up nearby in PictureReader, which now shares one source() lambda, needs nothing from this. Existing band-decoding tests should pass as they are. I'd only confirm that truncated files are still rejected at construction.